After a kind 5 or 6 control message blocks the session, the test only checks that no new frame comes out. A data or parity datagram could still reach the receiver unnoticed. The test should prove that blocked media never reaches the receiver.

Today the test blocks the session with a kind 5 or 6 message. It then puts a data datagram and a parity datagram and expects the frame count to stay at 1. That only shows no frame was completed. A single fragment of a two-part frame, or a lone parity datagram, would not finish a frame anyway. So the session could hand both to the receiver's in_sample and the test would still pass. The receiver might store them and later use them once media flows again.

I want the test to see the handoff itself, not just its result. A TraceCatcher created right before the two puts can count "in_sample" traces, and I expect zero for each kind. Starting it late keeps earlier traffic out of the count. I leave the existing frame-count check and the Subscribe/control check as they are, so control still passes while media is stopped.